In `gate_forward`, the per-dtype work is split across two separate dispatch blocks with a non-templated stretch between them. Because of that, the scalar gate signal is read from the input tensors twice and the dispatch happens twice per call. I want the forward pass to pick its scalar type once and do all its work inside that one choice. Results and outputs should stay the same.

Right now `gate_forward` allocates `gate_input` before any dispatch. It then opens a first `AT_DISPATCH_FLOATING_TYPES` block, named "gate_input_rows", which reads `signal` as the product of the first elements of `in[2]` and `in[3]` and fills `gate_input`. Back outside any dispatch, it calls `rows_linear` for the train and infer paths and allocates `out`. Finally it opens a second block, "gate_sum", which reads `signal` again the same way and runs `gate_sum`. The second dispatch and the repeated `signal` read do no extra work. They only exist because the linear layers and the allocation sit between the two typed kernels. I plan to fold everything into a single dispatch, named "gate_forward". `signal` gets read once, and the allocation of `gate_input`, both `rows_linear` calls, the allocation of `out`, and both kernels all run inside it.

The dispatch switches on `dtype`, `gate_input` is built from `x.options()` and `out` from `empty_like(train_path)`, so moving the allocations inside changes nothing about shapes or types. `rows_linear` is not templated, so calling it inside the lambda is fine. `infer` stays a local that lives long enough for `gate_sum`. The `banded` branch that picks `in[6]` or nullptr is unchanged. A test should check that `out`, `train_path` and `gate_input` match their earlier values for float and double, both with and without `banded`.